The daemon runs as root and builds its application index by walking every user's ~/.local/share/applications along with the system folders, all into one shared index. It follows whatever it finds there with no bound on the tree's depth, on how many files it visits, or on how large a file or a line may be. One user's tree can therefore stall the daemon or make it read far too much. Entries from one home also end up describing programs for every user. The index should read each folder within fixed limits, and a user's own entries should be kept apart from the system ones.

Today the DesktopIndex constructor takes a folder list and falls back to defaultFolders() when it is empty. defaultFolders() lists every directory under /home, adds its .local/share/applications, then adds the XDG_DATA_DIRS applications folders and the flatpak exports. Each folder is walked with QDirIterator and the Subdirectories flag, matching *.desktop. read() opens each file with QFile and calls readLine until the end. Nothing bounds the recursion, the file count, the file size or the length of a line. Because the daemon is root, it does this inside directories that users fully control. All homes also land in one index, so one user's entries describe every user's processes.

I want the index to stop deciding on its own where to look and how to read. The constructor will take the folders plus a SafeFileReader. It will call listFiles with a ".desktop" suffix, MaxDepth and MaxNames, then call readLines with MaxEntryBytes and MaxLineBytes. If readLines fails, the entry is skipped entirely, just as a failed open is skipped now. The parsing of the main group stays as it is; it only iterates a list of byte lines instead of a QFile. I could have kept QDirIterator and added counters around it. That would not bound line length, though, and it would leave the reading policy inside the index rather than with whoever knows whose folder it is.

defaultFolders() splits in two. systemFolders() keeps the XDG, flatpak and snap-style locations but no longer scans /home. folderIn(home) gives a single home's applications path, so the describer can build one index per home with a reader suited to it. The empty-list fallback disappears: an empty list now reads nothing. ProcessDescriber therefore fills in systemFolders() itself when none are given, and I need to check every other caller that relied on the fallback. The includes change too: QDirIterator is no longer needed.

Tests should pin several things down. systemFolders() contains no /home entries and still honours XDG_DATA_DIRS and its default. folderIn appends "/.local/share/applications". An entry whose file is over the byte limit, or has an over-long line, is left out of the index. Trees deeper than MaxDepth, or holding more than MaxNames files, are cut off. Ordinary entries still resolve their Exec program, so lookups give the same results as before.